When the sensor tree refreshes, the selected row does not always stay where the user put it. Say the user selects the TIMESTAMP value under the first sensor. After a refresh, the selection can jump to the TIMESTAMP row of a later sensor, because every sensor reports that field. The same thing happens when two sensors share a name. The selection should stay on the same sensor and the same value across rebuilds. That should still hold when sensors are added or removed above it, or when other rows share its label.

Right now RebuildTree reads the text of the selected row and cuts it down to a key with SelectionKey. It then passes that single WideString to BuildTreeRows. BuildTreeRows marks every row whose name equals the key at any level: the root, each sensor, and each field. When several rows match, all of them are marked, and the row inserted last ends up selected. The existing test even states that as the expected behaviour. With a common field name such as TIMESTAMP, the selection therefore drifts to the last sensor. A bare name cannot tell apart two sensors named "Twin" or the same field on different sensors.

I want to record more about the selected row than its text. That means its level (root, sensor or value), the sensor's name, the value's name when the level is value, the sensor's index among its siblings, and how many earlier siblings share its name. MainDialog can work this out from the tree control before it rebuilds, by walking TVGN_PARENT and TVGN_PREVIOUS. BuildTreeRows then takes this identity instead of the key. Scoping by sensor is what fixes the bug; matching on the key more strictly would not tell identical sensors apart.

To find the sensor in the new snapshot list, I first match by name plus occurrence count, so the nth "Twin" stays the nth "Twin". If that fails, for example because earlier namesakes went away, I fall back to the namesake nearest the old position. I pick the nearest by absolute distance, and a tie keeps the earlier sensor. If the level is below 1 or the sensor name is empty, there is no sensor to match. Inside the matched sensor, only the first field whose key equals the value name is selected, and an empty name never matches. The root is selected only when the level is 0. A default identity therefore selects nothing.

The header needs the new type, and MainDialog needs to include SensorTree.h. The tests need to pin down several cases. The first sensor's TIMESTAMP must stay put. The second "Twin" must be told apart from the first. The selection must follow its sensor when a sensor is inserted above it or the first one is removed. An empty identity must select nothing, and root selection must work with no sensors. An end-to-end test should select the demo world's first TIMESTAMP and check that it stays selected across real refreshes.